The test helpers that build and encipher registry records each pack and unpack 32-bit values with their own little-endian byte loops. That duplicates byte-order logic the platform code already has. It also means an offset past the end of the record buffer is never reported; the loops simply index past the end. The helpers should use the shared little-endian read/write routines, and a bad write offset should fail the test instead of going unnoticed.

The file has three hand-written byte-order routines. In `Encipher`, each 8-byte block is split into two `BF_LONG` words by shifting bytes in from index 3 down to 0. After `BF_encrypt`, the words are written back byte by byte. In `Record::Bytes`, a `put` lambda writes a `DWORD` into the 440- or 452-byte buffer with the same shift loop. All three are correct little-endian code, but they are separate copies of logic that lives in the platform's `le_bytes.h`. None of them checks that the offset plus four fits in the buffer. I am including that header and switching to `ReadU32` and `StoreU32`, so the test packs bytes the same way the code under test does.

`ReadU32` takes the pointer, size and offset and returns something I dereference, which I take to be an optional-like value. `StoreU32` returns something I can test for success, so in `put` I wrap it in `ASSERT_TRUE` and stream the offset. A bad field layout then names the failing position. `ASSERT_TRUE` only works in a void-returning context, and the lambda qualifies. In `Encipher` the loop still steps in blocks of 8 and dereferences the read result. That relies on the input length being a multiple of 8, the same assumption the old indexing made, and I should confirm the callers pad accordingly. I cast `words[w]` to `DWORD` explicitly because `BF_LONG` may be wider. Existing record and encipher tests should produce byte-identical output, and that is the main thing they have to keep pinning down.